The results grid's custom header does not behave like the view's own header: its sections are not clickable. With the reliability columns switched on, the grouped header also has to stay visibly taller than a plain one, so its group and unit lines are not cut off.

The grid constructor in TmrizkaTabulky builds its own ThlavickaMrizky and installs it with setHorizontalHeader. A QHeaderView created by hand does not get clickable sections the way the view's default header does, so clicks on column headings probably do nothing now. I make it clickable right where it is created and say so in a comment. That is simpler than reproducing the default header's settings somewhere else. Whether other header properties also differ from the default still needs a look.

I also want a check that the grouped layout reserves its extra lines. In the reliability test, for kod == 1, I build a second TForm24 with elipsoidChyb set to 1. I assume that gives a header without groups. The grouped header's sizeHint height must be greater than the plain one's plus half of VyskaRadku. That margin catches a header that squeezes both lines into one row's height, without fixing exact pixels that depend on the font.